With a desktop font larger than the usual one, the main window's top row keeps its design-size font, places and sizes, so its captions crowd their controls. A first window is also too narrow to show every tool on the report's toolbar. Both should follow the desktop's text size.

Right now fMain sets a fixed 8.25-point Liberation Sans and places the month and year labels, the combo box, the line edit, the spin buttons and the report viewer with TwipsRect at design twips. The minimum size comes from kMinWindowWidth and kMinWindowHeight. The report's toolbar follows the desktop font, though, so on a larger desktop font the toolbar grows while the top row stays at design size. I want one factor, textScale_, that is read once from DesktopTextScale() in the constructor and is 1 at the usual font. I will pass it to the font, to every TwipsRect and to the minimum width and height, rather than scaling piecemeal at each control. The initial zoom of 75 also becomes a fit-to-page start.

A separate WidenForTools() handles only a first window, one with no saved size. It widens that window so every toolbar tool shows, capped by the desktop's available size. A saved size should be left alone, so the cap sits next to CentreOnScreen and AvailableTwips. Tests should check that a scale of 1 gives exactly the design geometry and that a larger scale grows fonts and rects in proportion. They should also check that the widened first window never goes past the available width.